The RAR command-line tool needs to build when targeting Windows, as the rest of the project now does. Today it passes a filesystem path's native string straight to fopen and to printf-style "%s". That only compiles, and only prints correctly, where paths are narrow char strings.

In writeFile, readFile and the "cannot read" message in createArchive, the code calls path.c_str() on an fs::path. On POSIX that returns const char*, so fopen and fprintf's %s accept it. On Windows the native value type is wchar_t. The fopen calls would fail to compile, and the fprintf would pass a wide pointer to %s, which is undefined behaviour and garbled output at best. Other code is being moved off POSIX-only calls toward Windows builds in the same way, so this file has to follow.

The smallest portable fix is to go through path.string().c_str() in all three places. I could switch to _wfopen or std::ofstream with the path, but that needs either platform branches or a rewrite of the chunked read loop. The narrow conversion can lose characters outside the code page on Windows, which I accept for this tool. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A Windows build plus a round-trip of create and extract pins this down.